The debug-output path that appends traces to the file named by MERIDEX_DEBUG_OUTPUT carries its own open/write/close loop, with EINTR retries and manual cleanup. Several other POSIX files repeat the same loop. It should use the project's shared descriptor and I/O handling, so that behaviour is consistent everywhere. A failed write must still drop the trace quietly and never disturb the caller.

AppendToChannelFile opens the path from MERIDEX_DEBUG_OUTPUT with O_APPEND, O_CREAT and O_CLOEXEC. It loops over ::write, retrying on EINTR and stopping on any other error or a zero return, then closes the descriptor by hand. The console code has its own WriteAll, and the PE reader has its own pread loop and a private CUniqueFd. All three are moving to shared helpers: the UniqueDescriptor owner and the fully-retrying write and read routines in PosixIo.h. This file should follow, so the EINTR handling lives in one place.

I hold the open result in a UniqueDescriptor and return early when it is not valid. That covers close on every path. Then I call WriteFully and discard its result with a (void) cast. The early returns for an unset or empty path and for empty text stay as they are. I keep the "full disk loses the trace" comment because discarding the result is deliberate.

A test should cover several cases. Appending twice yields both texts in order. An unset variable or an unopenable path creates nothing and does not fail. No descriptors leak across repeated calls.